When main-profile prediction is enabled in the AAC encoder, the mid/side handling for empty side bands in stereo elements still runs, because it is only disabled for LTP. It should also be skipped whenever a predictor is active, so prediction stays consistent.

In AacCoreEncodeFrame, adjThrMidSideForEmptySides is called for two-channel elements when adjThrSharesSides holds, no intensity bands were applied, the two window sequences match, and c->ltp is off. That last guard covers only long-term prediction. Main-profile backward prediction works on the reconstructed spectrum too, so rewriting side bands behind its back probably desynchronises the encoder's predictor state from the decoder's in the same way LTP would. I'll widen the guard from !c->ltp to !c->predict. I'm assuming c->predict is a flag that is true for any predictor, LTP or main.

I still need to check where c->predict is set and that it is true whenever c->ltp is, so LTP behaviour stays the same. The other conditions, intensity.count == 0 and matching window sequences, stay as they are. A test should encode stereo with main prediction and confirm the empty-sides mid/side step never runs. It should also show unchanged output for LTP and for no prediction.